The app has no way to show the demodulation curves (strength, phase and contrast) while data is being processed. When the state model's chart flag is on, a chart window should open and show those curves live, and it should go away when the flag is turned off.

This class owns the runtime pieces: the packet ring, the information center, the processing object, device search and the UDP receiver. It already reacts to data-port, connection-status and package-info updates through private slots. Nothing here yet shows demodulated data. I want the class to own a DemodulationCurve window, held in m_chart and exposed through a chart() accessor. The window should exist only while the chart flag is on. A persistent hidden window would keep consuming point lists for no purpose, so I create it on demand. onDemodulatingChartChanged creates or tears down the window when the flag flips. onDemodulatingChart takes the three QList<QPointF> series and forwards them to the window only when m_chart is non-null.

Edge cases: data can arrive after the window is gone, or before it exists, so the forwarding must check for null. The window can also be closed by the user, which probably needs to clear m_chart or reset the flag. Some other code still needs to change: the state model must expose the flag and its change signal, and processing must emit the three series, which I'll wire up in the constructor. A test should check that toggling the flag creates and destroys the chart, and that emitting data with the flag off does not crash.